Several places decide what a worker's result line means: the statistics parse the round-trip time from "time=" and " ms" and count an answer by the word "Reply". The status check and the outage watch look for that word too. Each keeps its own copy of these strings, apart from the code that writes the lines. If the written format changes, the readers can quietly stop recognising answers. The words should be defined once, so writer and readers cannot drift apart.

At present parseRoundTrip keeps function-local statics for "time=" and " ms", and applyResult checks for a file-local "Reply" literal. Elsewhere, replyLine builds the same words inline, isFailing keeps its own static "Reply", and classifyResult uses a QLatin1String. Nothing ties these copies together. I want one shared header, engine/result_line.h, which probably already holds kTimedOutLine and kUnreachableLine. It exports kReplyWord, kTimeKey and kMsUnit. I'll switch the writer and all three readers to them. I prefer this to a small parsing helper because each reader asks a different question of the line: whether it contains the word, whether it equals a fixed line, or where the digits sit. A shared vocabulary is enough, and it changes no behaviour.

In replyLine, the space before "time=" now has to be written separately, because kTimeKey carries no leading space. The kCr constant in the statistics stays as it is. The test should build reply lines for 0, 1 and 999 ms. Each reader must then take them as answers, and parseRoundTrip must return the same number. It should also check that the timed-out and unreachable lines parse to nothing and count as failing.